The kill-during-update test covers a plain update, a first install and an update on a file system without hard links. It does not cover an update that downloads a patch from the installed launcher to the new one instead of the whole file. That path writes the new launcher differently, so killing the worker at each traced call proves nothing about it yet. I want the same guarantees checked for a patched update: the launcher is always complete, the state file only names a version whose launcher is in place, and the next run finishes the update.

The test is parameterised over a Scenario with a name and two flags. The first, installed_before, says whether launcher 1.0 is in place when the update starts. The second, no_hard_links, makes link fail with EPERM so the old launcher is renamed aside. Each case runs the updater once cleanly under tracing and checks that a handful of expected calls appear. It then kills the worker at traced points and checks that the launcher on disk is always whole and the state follows it. The fixture's server can now serve patches under PATCH_DIR_PATH from a map keyed by path. It also records installed_sha256 when it starts, so it knows which patch a run will ask for. Nothing here puts a patch in that map yet, so no scenario ever takes the patch route.

I add a third flag, patched, that defaults to false, so the three existing Scenario initialisers keep their meaning unchanged. A new "patched_update" case sets installed_before and patched but not no_hard_links. After the body and manifest are set and the server is started, I build a patch with write_launcher_patch. It goes from OLD_LAUNCHER to f.body, with 3 as the level argument and the body size as the expected size. Its output is collected into a string, and that string is stored under PATCH_DIR_PATH plus the old digest, then the new digest with ".zst". That key has to match what patch_path() builds from installed_sha256 and the lowercased manifest digest. sha256_hex probably yields lowercase hex, so the two agree, but it is worth a check. The patch has to exist before the traced runs, and registering it after start_server is fine because the map is read per request.

Generating the patch in the test avoids checking in a binary fixture. It also keeps the patch in step with padded_launcher. Reusing the existing kill loop, rather than writing a separate test, gives the patched route the same per-call kill coverage and recovery checks for free.

The clean run should also show that the patch route was actually taken; otherwise the scenario silently degrades into a full download. The patched path decodes into a mapped file whose blocks are reserved first, so I assert that some traced call is named fallocate. The existing required steps (write, fsync, fchmod, rename, flock) stay required for every scenario. If the mapped path no longer issues a plain write, that list would fail for this case. I need to confirm that the state file or lock handling still traces a write call.

With the fallocate assertion, the test pins down that the patch route is used. The kill loop then verifies that a kill at the reservation, during decoding into the mapping, or before the rename never leaves a partial launcher installed. It also checks that the follow-up run completes the update. The include of patch_writer.hpp is needed for write_launcher_patch, and the test target probably needs to link whatever provides it.